The clarifier and notch pane views each hand-wire the same behaviour: slider scrolls and the two step buttons go to the pane, and the view is redrawn afterwards. This duplication should go, so both panes, and any later ones, keep the same behaviour without copies that can drift apart.

Today CClarifierPaneView and CNotchPaneView each call ForwardScrolls on their slider with a lambda that calls pane_.Scroll and then Mirror(). Each then loops over the down and up buttons paired with -1 and +1, connecting clicked to pane_.Step(direction) followed by Mirror(). Only the extra button differs: zero_ calling Centre on one pane, off calling Off on the other. I want one helper in the shared pane_scale header. It is a template over the pane type, because ClarifierPane and NotchPane probably share no base class and only need Scroll and Step. A virtual interface would touch the panel classes, and that is more than I need here. The header then includes slider_scrolls.h, <functional> and <utility>, and both views can drop their own include of slider_scrolls.h.

Lifetimes need care. The helper holds the pane by reference and copies the mirror callback. The button connections use the slider as context object instead of the view, so they stay live only while the slider exists. That is fine because the slider is the view's child. The structured-binding direction is captured explicitly as direction = direction. A test should check that scrolling and each step button change the pane and redraw the view exactly once.